The checker only ever reads scripts from disk and only checks scripts reachable from top.txt. An editor that runs it while the user types gets findings for the saved file, not the text on screen. A script the user has open but that nothing names yet is never checked at all. Editor integrations need the check to use the unsaved contents of open scripts and to cover every open script. A missing-file finding with a likely intended name should carry that pair in a form a quick fix can apply. Repeated checks from one editor session should not redo costly setup each time.

Today `CheckGame` builds a `Checker` from the `GameSource` alone and runs it. `Run` finds `game_.firstScript()`, reads it with `game_.Read(first, kMaxScriptBytes)`, and checks it. It then walks `scripts_` as `AddScript` appends each script that is named along the way, and `AddScript` also reads through `game_.Read`. So the only bytes the checker ever sees are those on disk, and the only scripts it visits are the ones reachable from top.txt. In `LookUp`, a missing file with a close match only gets "did you mean …?" appended to the message text. Nothing structured is left for a tool to act on.

I'll pass the open scripts into the checker as a span of name and bytes pairs. At the start of `Run` I resolve each name through `game_.Find` and store its bytes in a map keyed by `ScriptKey(file)`. Keying by the resolved file, not the raw name, means a buffer named with different case or path spelling still stands for the right file. Names that `Find` does not resolve, or that throw `GameFileError`, are skipped. An editor can have a scratch buffer open that is not part of the game, and that should not fail the check. One small `ReadScript` helper looks in the map first and falls back to `game_.Read`. Routing both the top.txt read and `AddScript` through it makes the in-memory text win wherever a script is reached, including top.txt itself.

To cover open scripts that nothing names, I turn the existing drain loop into a lambda with a persistent index `s`. I run it once after top.txt, then call `AddScript` for each open file and drain again, so whatever that file names gets checked too. `AddScript` already returns the known index for a script it has seen, so an open script that was reached normally is not checked twice. A name listed twice in the span is also harmless: the map keeps the last bytes and the second add is a no-op. The `from` I hand to `AddScript` is `{0, 0}`. That only matters for the unreadable-file report, and it cannot fire because the bytes are in memory. Pending jumps still resolve after everything is added, so jumps into a late-added open script resolve correctly.

For the suggestion, `Report` gains an optional `Suggestion` and stores it in the `Finding`. `LookUp` fills it with the bare name and the closest match, both as UTF-8, and keeps the message text as it is. The header needs the new `Finding` field and a default for the new `Report` argument so other call sites keep compiling; I still need to check those callers.

The `VariableProbe` is probably costly to build, so I move ownership into a small holder. The holder creates the probe lazily on its first check and hands it to each `Checker` by reference, so an editor keeping one holder pays for it once. `CheckGame` stays as a one-shot wrapper over a temporary holder. I still need to check whether the declaration gives `open` an empty default so existing callers are unaffected.

Tests should pin down several cases:
- Unsaved bytes for top.txt, and for a named script, are what get checked, not the disk copy.
- An open script no one names produces its findings, and so does a script it alone names.
- A buffer named with different case maps to the real file.
- A non-game name is silently ignored.
- A missing-file finding carries the typed name and the suggested name.
- Two checks through one holder give the same results.